Installing or removing a product in the Community folder is fragile today. The archive is checked only by its central directory, and the new content replaces the package directly, so a failed or killed install can leave a half-written package with the old version gone. Two installs running at once, even from two copies of the program, share one temporary archive name. Nothing stops an install while Microsoft Flight Simulator is running and holding files open. A failure should leave the installed version and custom media untouched, and an interrupted run should be cleaned up or rolled back later.

Right now this header declares IsArchiveSafe, which looks only at the central directory. TemporaryArchivePath always returns "<temp folder>orvane_install_<product>.zip". ExtractProductArchive replaces the package folder with the archive's content, keeps the main glider's custom media and deletes the archive. An archive check that trusts the central directory alone doesn't cover what an extractor actually reads from the local headers. The fixed archive name lets one run overwrite another's download. Replacing in place means any failure partway leaves neither the old nor the new version.

I'm moving the archive check next to the zip reader, where CheckArchive compares each local header with the central directory. This header then drops IsArchiveSafe. ExtractProductArchive will check the archive, extract it into a staging folder beside the package, check what was written, and only then swap the folders. The staging folder sits beside the package so the swap is a rename on the same volume (RenamePath never replaces an existing target) and not a copy that could fail halfway. Extracting to the temp folder would force a cross-volume move.

A killed run still leaves folders behind, so RecoverInterruptedInstalls brings back a set-aside package folder when no new one took its place. It removes staging and set-aside folders and temporary archives of ended runs, and it leaves the custom media backup alone. To tell ended runs from live ones, the names need the process id. That is why TemporaryArchivePath gains "_<process id>_<n>" and why I use CurrentProcessId and IsProcessAlive. RunningSimulator uses ListProcesses, which on Linux also sees Wine and Proton programs by their Windows file names. SimulatorRunningText gives the user "Microsoft Flight Simulator is running (<program>). Close it, then try again."

Tests should pin down these points:
- two TemporaryArchivePath calls never return the same name;
- a failure before the swap leaves the package and its media unchanged;
- recovery restores a set-aside folder only when the package is missing;
- recovery keeps the folders of a live process;
- SimulatorRunningText produces exactly that text.